The simulated collector has no way to behave like a device sitting in its boot kernel rather than running its program. While a firmware update or boot-level exchange is being simulated, the collector keeps decoding port bytes as commands, sending periodic reports and status lines, and calling the GSM module. That corrupts the exchange. We need a mode in which raw port bytes go to a boot-kernel handler and the program sends nothing. We also need a way for the card to stream a file without reports or GSM calls cutting into it.

Today `Collector::receive` passes every wire byte to `decoder_.feed` and acts on the events it gets back. `out` sends through the GSM deferral logic, and the periodic senders (`sendReportCycle`, `sendClockLine`, `sendCardAndTaskLines`) and `beginGsmTalk` fire whenever the timers or callers ask. Nothing models a collector whose program is not running. So a boot kernel can't see raw bytes, and program output and the GSM byte 3 would mix into its traffic. The same problem appears while the card streams a file: a report or GSM call in the middle would break the stream.

I'll hold the kernel as a callable that takes raw bytes and returns how many it consumed. In `receive` it gets first refusal. I clamp its return with `qBound` to the range 0..size. If it took everything, or it is still installed, I stop. If it cleared itself partway through, I hand the remaining slice to the decoder so the program sees what follows. The kernel may clear `bootKernel_` while it runs, which would destroy the function object being called. So I call a local copy.

Setting or clearing the kernel is a restart: reset the decoder, drop the partial argument and its overflow flag, clear `afterCollectorWord_`, end any GSM talk, stop its end timer, discard deferred output, and return to `Mode::Auto`. A separate flag for dropping the output alone would leave stale decoder state. The kernel then answers through `sendFromBootKernel`, which goes straight to `emitNow`. That way faults and filters still apply, and it does nothing once the kernel has gone. `out` returns early while a kernel is set. Streaming is a separate, simpler flag. It makes the report, clock and card/task senders return early, and `beginGsmTalk` refuses while either the kernel or streaming is active.

Tests should cover these cases. A kernel that takes part of a buffer and clears itself: the rest is decoded as commands. A kernel that stays installed but under-reports: the leftover is dropped. A return value out of range is clamped. Program output and reports are silent with a kernel set. The mode is back to automatic after the kernel is installed. No byte 3 goes out while streaming. Other files that drive streaming and the kernel need a look to check they toggle these flags at the right times.